When a program using libvna closes the COM port and opens another port with a different instrument, the library still behaves as though the first instrument were attached. It keeps that instrument's model, its frequency range and its calibrations. Each open that finds a different instrument should identify it anew. Calibrations loaded for the old instrument should stop counting, so readings are not corrected with the wrong data and frequencies are not judged against the wrong limits. Reopening the same instrument should keep its calibration.

The header now says that only the first VNA_CommPort open that finds an instrument decides the model and frequency range. Every later open inherits that identification, along with any calibration loaded through the calibration loader. That is wrong as soon as a program switches to an instrument of the other model. Corrected reads then use the first instrument's calibration, and range checks use the first model's limit. I want to tell instruments apart by their version text. If the text is identical, I treat the instrument as the same one and leave everything as it is. If it differs, I re-identify the instrument and mark the calibrations as not in force. I use the version text rather than re-identifying on every open, because that would throw away a valid calibration when the same instrument is simply reopened.

The open path probably needs to remember the last version text, and the calibration state needs a way to be cleared. I still need to check how that state is stored. The header comments for the module and for VNA_CommPort need updating. The test should check four things. Reopening the same instrument keeps the calibration and the range. Opening the other model on COM port 2 takes on that model's range. A corrected read then gives VNA_NOT_CALIBRATED and leaves the outputs unwritten. Going back to the first instrument restores its range.